On the device settings page, the firmware update offer comes back every time the page re-reads the receiver and mouse versions, for example after each pairing window, even though the user already closed it. It should show once per page opening for a given pair of versions. It should show again when the versions change, after a check finds nothing, or when the page is opened anew.

Today SlotUpdateFrame first asks whether the offer should be held back for the device list. After that it opens the update dialog whenever show is true, and when show is false it hides the dialog unless an update is under way. The page reads the versions again whenever its device server starts, and each read produces show=true, so a dialog the user dismissed reappears. I'll keep a string on the form with the receiver/mouse versions, taken from label_5 and label_7, that the offer was last shown for. A repeat for the same versions with the dialog hidden is skipped. I record the versions only if the dialog really became visible, since OpenUpdateDialog may decline to show it.

A show=false check clears the record, so a later offer appears again. Dialog::OpenPage must call a new PageOpened on the settings page to reset it, just as it already does for the macro and button pages. Tests should pin down four things: no reshow for the same versions after a close, a reshow after a version change or a negative check, and a reshow after reopening the page.